The web page lacks the helps the desktop window is getting: a key to the drawing, which starts shown and can be toggled; bold lines, which start off and can be toggled; and a status line. Without them the browser lesson is harder to read and follow than the desktop one.

Today WebLesson, the web page's lesson controller, holds the meter, the pause switch and the sweep state. It has no notion of a legend, bold lines or a status line. The desktop's LessonControls is getting a ReadableOverlay for these helps. On the web the logic should live in one shared object, a ReadableView, owned by WebLesson. The exported orvalde_* functions can then just forward to it. The status line needs to know when buttons were pressed, but the view is driven from the page and has no timer of its own. So WebLesson keeps now_, the page's clock in seconds, which setClock updates on every status poll. The onClick hook stamps button presses with that clock.

The toggle for bold lines has to go through program_.run, because it changes the drawing surface. The legend toggle and the getters can stay inline. statusDue decides when the status line updates, which is at most ten times a second. The destructor has to clear program_.onClick as well as the tick observer, so the program never calls back into a dead lesson. Tests should pin down the starting states (legend shown, bold off), that status is not due again until the next update is allowed, and that presses are stamped with the last clock set.